The command-line tool can show a document and list its curve, but it cannot draw the chart to an image. Users want a render command that writes FILE.rxd to a PNG, SVG or PDF at a chosen size (default 800x600). That way charts can be produced without the GUI, including for documents whose layer model is still incomplete.

CheckModelComplete walks the layers from 1 to LayerCount. It treats a layer as a problem when its LayerRho is not above 0, or, for every layer except the last, when its LayerDepth is not above the previous one and below HalfSpaceDepth. On the first problem it always calls ReportError with the path and the reason, then returns false. The curve command wants that message. The new render command does not: it probably still draws the data points even without a model curve, so it only needs the yes/no answer and must not print an error for a perfectly legal document.

I could copy the loop into the render code, but then the two definitions of "complete" might drift apart. So instead I give the check a report flag that defaults to true. Existing callers keep their behaviour, and render can pass false. The header comment needs updating to match. I also need to declare RunRender and register it in the Commands table with its usage text. Tests should check two things: that with report set to false nothing is written for an incomplete model and the result is still false, and that the default call still reports the same message.